The record-pass code keeps its own private copy of the routine that follows a field's refField chain to the total it rests on. The grouping and levels code has an identical copy, together with its own hop limit. Two copies can drift apart without anyone noticing. There should be a single shared implementation of this lookup, and the record pass should use it, with no change in behaviour.

The record pass defines RootTotal in its anonymous namespace, along with a local kMaxRefHops. RootTotal walks refField from a field. It stops at the first field where IsTotal holds, returns null when a field refers to itself, and gives up after kMaxRefHops hops so that a reference cycle cannot hang the walk. The group-level code already holds the same loop and its own kMaxRefHops. There it is private in an anonymous namespace, which is probably why it got copied. I'll move its RootTotal out of the anonymous namespace and leave Fail in there. I'll add a comment about the bound, declare RootTotal in the group-levels header, and have the record pass include that header. Then the record pass can drop its copy and constant.

This means changing linkage rather than adding a third helper somewhere else. The group-levels code owns the total-related checks, so it is the natural home. Before deleting the record-pass copy I still need to check that IsTotal has the same meaning in both places. A test should pin down three cases: a total returns itself, a chain ends at its total, and a self-reference or a cycle returns null.